A catalogue line whose Filename is quoted and contains a quote, written doubled as CSV does, probably isn't recognised as holding that recording. The reader should take a doubled quote inside a quoted field as one quote of the name, so the recording counts as held.

The line-reading test already checks that a quoted line break ends no line, and that a UTF-8 mark and a leading apostrophe are read right. It does not cover a quote inside a quoted Filename. The catalogue writes such a quote doubled, so "dir/The ""Best"".rec" stands for the name The "Best".rec. If the reader keeps both quotes, or ends the field at the first one, the key it builds won't match recording_key for the real name, and the recording looks missing. The reader probably needs a look to confirm that a doubled quote becomes a single quote and does not close the field.

The test feeds one such line into a fresh CatalogueHoldings, using header_line and example_line_tail. It then expects holds to be true for recording_key("The \"Best\".rec", example_header()). That pins two things down. The directory part is dropped from the key. The two quote marks collapse to one. If the field closed at the first quote, the name would come out wrong and the check would fail.